The deep-nesting parse test guards against a regression where each closing bracket walked back over every token, making 200000 nested arrays take minutes. Today it compares wall-clock time against a fixed five-second limit. That limit depends on the machine and the sanitizer build, so it can fail on a slow runner and can miss a smaller slowdown on a fast one. The timing check should instead compare the deep nest with a flat document of about the same token count, parsed in the same run. It should still verify the token layout as it does now.

Right now the test builds a document with 200000 opening brackets followed by 200000 closing ones and times a single JsonDocument construction. It then asserts that the time is under 5.0 seconds. An absolute bound like that mixes up the machine's speed with the cost of the algorithm. Under sanitizers it has to be loose, and once it is loose it says little about complexity. What I actually want to show is that nesting costs no more than breadth.

So I will build a flat companion with the same wrapper, where "a" holds an array of empty arrays separated by commas. It ends up with about the same number of tokens, and the "b" tail stays the same. A small helper parses a given text three times, checks that each result is ok(), and keeps the minimum duration; taking the minimum damps scheduler noise. Then I compare the deep nest's time to a multiple of the flat time plus a small absolute slack: 50× plus 0.05 s. The slack covers cases where the flat time is tiny and jitter dominates. The quadratic walk was thousands of times slower, so a factor of 50 still separates the two cleanly. I stream the flat time into the failure message so a failure is easy to diagnose. Using std::min requires including <algorithm>.

After the timing check I still parse the deep document once more and keep the ASSERT_TRUE on doc.ok(). The structural checks stay too: tokens[2] spans 2*depth and tokens[depth+1] spans 2. The old start/seconds variables and the five-second expectation go away.